The in-place text editing class exposes a public accessor reporting whether a text box follows its text or a user-dragged width. Nothing is meant to depend on it, so the public interface should shrink, while the meaning of the underlying state stays documented for maintainers.

Today the header declares a public inline IsFittedToText() that returns m_bFitToText. It carries the only explanation of that flag: the box follows its text rather than a width the user dragged. The flag itself is private and drives OnEditorTextChanged, where a new text's box made by a click grows to hold the text. I want to drop the accessor so the interface offers only what callers need, as GetEditedShape and IsNewText do. I need to search the project for callers, tests included, before removing it. If any exist, they should work from IsNewText or the shape instead.

Deleting the accessor alone would lose the explanation of the flag. So I move the comment onto m_bFitToText itself and note that a click makes such a box. The flag's default stays false, and the editing behaviour does not change. Nothing new needs testing. The existing text-editing tests should still build and pass, which confirms that no caller used the accessor.